Replaying a spooled file back to the caller is slower than it needs to be. Replay runs alone after the analysis has finished, so its cost shows in full, yet it reads the spool in the same small blocks used while spooling and counts rows byte by byte. Replay should finish in noticeably less time. The rows handed to the callback and the row numbers must stay exactly as they are now.

Right now spool_replay reads the written part of the spool in blocks of at most kChunk (1 << 16) bytes. It appends each block to whatever partial row the previous block left over and cuts the result at the last newline. The complete rows go to `each`, and `row` advances by a count that std::count produces one byte at a time. Replay has the machine to itself, so both the number of pread calls and that per-byte loop are pure overhead. I'll give replay its own, larger block size of 1 << 20 and leave kChunk alone, since the spooling path and flush_unwritten probably want the smaller buffer while analysis is still running. Larger blocks also mean fewer, larger calls to `each`, which helps a caller that writes out what it receives. The counting moves into a small helper that jumps from newline to newline with memchr, so this needs `<cstring>`.

The helper has to return exactly what std::count returned. That includes an empty view and text with no newline, even though spool_replay only passes a view that ends in '\n'. Rows longer than a block still fall through the `continue` and keep accumulating, and with bigger blocks that happens less often. Tests should check that replay delivers the same bytes and the same row numbers for spools smaller than a block, for spools exactly at and past 1 MiB, and for a single row that spans several blocks.